The signing key and the journal's head on Windows are still read with plain file calls that follow links in the name and accept whatever they find. They are also written in place, so a crash can leave a half-written file. The shared journal-file header now declares helpers for these small files, and the Windows build needs its own version of each. Reading should refuse links and directories and tell a missing file from a refused one. Writing should land whole or not at all, with an option to never overwrite. The machine's installation id should be reported too.

The Windows part of this file has LockedFile, its appendSynced, and currentUserUtf8, but nothing for small standalone files. The shared header is getting three declarations: readOwnedFile with its Read/Missing/Refused outcome, publishFile, and machineId. SigningKey::load will switch to readOwnedFile and split into load and create. Until this file defines all three, the Windows build will not link.

For reading, the POSIX side checks the owner uid and the group and other write bits. Windows has no such bits; owner and access live in ACLs, so I leave that check out here and say why in a comment. What carries over is not following a link and accepting only a regular file. I open with FILE_FLAG_OPEN_REPARSE_POINT, the way the journal is opened, so a reparse point is opened as itself and not its target. Then GetFileInformationByHandle checks the attributes, and a reparse point or directory comes back as Refused with "not a regular file". ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to Missing. Any other open failure goes through fail and becomes Refused. The caller needs that split so it can tell "create a key" apart from "report a problem".

For publishing, I write to path plus ".tmp-" plus the process id, flush with FlushFileBuffers, and move it over the target with MoveFileExW and MOVEFILE_WRITE_THROUGH. MOVEFILE_REPLACE_EXISTING is added only when replace is set. Without that flag the move fails if the target exists, which matches the POSIX "link only where nothing is yet". In that case I set exists from ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. I capture GetLastError before CloseHandle so the close cannot clobber it. On a failed write or move I delete the temporary. CREATE_ALWAYS truncates any leftover temporary from an earlier run that had the same pid.

machineId reads MachineGuid under HKLM's Cryptography key with RegGetValueW, restricted to REG_SZ. The size is passed in bytes, as that call expects. Any failure returns an empty string, which the header documents as "unknown". The wide value goes through the existing utf8 helper.

Tests should check these cases:
- A missing key file gives Missing.
- A directory, or a symbolic link or junction in the key's place, gives Refused with a reason.
- publishFile without replace leaves an existing target untouched, sets exists and removes the temporary.
- publishFile with replace puts the new contents in place.
- machineId is non-empty on an ordinary install.

The journal-head code that will use publishFile probably still needs a look to confirm how it treats exists.